The desktop tests keep identical copies of a helper that finds the widest horizontal run of one colour in any row of a screenshot. The Wayland session test has one, and the sample-game desktop test has another. Any fix or change to how bars are measured has to be made in each copy, and the copies can drift apart. The measurement should live in one place, on the screenshot image itself, so every desktop test measures bars the same way.

Right now the Wayland session test defines a free function WidestRun that takes a desktop::Image and a colour. It walks every row, counts consecutive pixels whose Pixel(x, y) equals the colour, and keeps the maximum. The sample-game desktop test carries the same function word for word. The only thing the function uses from the image is its width, height and Pixel accessor. That makes it a natural const member of Image rather than a helper copied into each test file. Putting it in a shared anonymous-namespace header would also work, but the Image struct is already the shared type both tests include.

I'll declare WidestRun(uint32_t colour) const on Image, beside Pixel, with the existing comment about the widest run in any row. I'll define it in the same source file as Pixel. That file needs <algorithm> for std::max. Then I delete the local copy here and call shot.WidestRun(kLoopBar) and shot.WidestRun(kMusicBar) everywhere the test waits for both bars to appear. The same goes for where it checks the loop bar width against kTrack scaled by the window width over 480, and the music bar at 0.8 of that. The sample-game test's copy goes too, and its check on run.shot becomes a member call. A default Image has zero height and width, so the member returns 0, the same as the old function. The polling loops that wait for a non-zero run therefore behave as before.

This is meant as a pure move, so no new test is needed. The existing Wayland and sample-game assertions on bar widths should pass exactly as they did. If they do, the member computes the same value as the removed copies.